When several vehicles hunt the same transmitter as a team, each vehicle's fix estimate is built only from its own bearings. Plots that teammates take never move the estimate or appear in our plot log. We want a teammate's bearing to count in the estimate beside our own bearings. Its row should go into the plot log under the teammate's vehicle name, and our own rows should carry our vehicle name. The status line should also say how many vehicles the bearings come from, so the crew can see the fix is a shared one.

Today HuntEstimate::plotMade does everything inline. When a plot has a bearing, it pushes an estimate::Bearing onto m_bearings, drops the oldest once there are more than kBearingsKept, reruns update, and takes the last used flag as the verdict for that row. Then it appends the row to m_log. Nothing records which vehicle a bearing came from, and there is no way for a teammate's plot to get in. The estimate, the log and the status line are all single-vehicle.

I'll move the bearing handling into a shared helper that returns the optional verdict. Both the own-plot path and a new teamPlotReceived(plot, vehicle) entry point will call it, so the cap, the update and the verdict logic exist in one place and can't drift apart. The deque needs to keep a vehicle name with each bearing. Empty means this vehicle, so there is no need for a separate "own" flag. The name set with setVehicleName goes into our own log rows, and m_log.append will take a vehicle argument. I still need to check that PlotLog writes it as the trailing column. statusLine gets a count of distinct vehicles in m_bearings. That counts only bearings still kept, so old teammates drop out once their bearings age past the cap. Plots without a bearing still log with no verdict.

The test should plot three bearings of our own as "red" and feed three synthetic bearings from "blue" aimed at the transmitter. It should then check that the fix is shown from 6 plots and that the status reads "6 of 6 plots from 2 vehicles". Finally it should check that the log has a header plus six rows, with rows ending in red and in blue.